Mission 22, "Interception", is not winnable in practice, and its scripted autopilot flies it badly. Up to seven bombers come at once, closely spaced, each with a shield and a full hull. Only two wingmen help. The autopilot always goes after whichever bomber is furthest west, even one it has already passed. Between bombers it has nothing sensible to do.

The mission should stay a real challenge but be winnable. Bombers should come fewer at a time and go down to a few hits. The player should get more fleet fighters. The autopilot should intercept the way a pilot would, and hold position on the bombers' line when no bomber is coming.

Today `steerbombers` warps out any bomber past `fleetline` and counts it. Every other bomber is sent towards the fleet line at a y clamped to ±`bomberaim`. `autopilottarget` is set to the live, non-warping bomber with the smallest x. The spawner releases a bomber every 70 ticks, with up to seven alive at once. The bombers keep whatever shield and hull their type gives them. The player starts with two wingmen from `friend2`. Each of those is unparked in a loop over all actors in the `arrival` step.

The difficulty comes from three things together. Seven bombers with full shields can simply outlast the guns, even before the escorts join. The autopilot's objective makes this worse. "Nearest the line" is often a bomber that has already slipped past the ship, so the autopilot turns away from the stream and lets the next ones through while it chases. When no bomber is targeted it has no point to hold, and it drifts towards the escorts in the east.

For balance I am changing the numbers, not the flow. The interval goes to 100 and at most four bombers are alive. There are four wingmen, with the two new ones placed further back at y ±500. The bombers lose their shields and fly at half their type's hull. The fiction is that the power went into the charge. I do this inside the per-bomber loop, guarded by `maxshield > 0`. That runs the change once per bomber: zeroing the shield also turns the guard off, so the hull is halved only a single time. I read the hull from the current `hull`, not `maxhull`. A bomber is caught on the pass right after it spawns, so the two should be the same. Making a separate bomber type was the other choice, but this keeps it local to the mission.

For the autopilot I want two candidates per pass. `ahead` is the bomber nearest the line among those still coming, meaning its x is greater than the player's x minus `turnbackmargin` (150). `behind` is the bomber nearest the line overall. If `behind` is within `lastchance` (900) of the fleet line, it is the next to count, so it comes first. Otherwise `ahead` wins, and `behind` is used only if nothing is ahead. I also set `autopilotpoint` with the point at `interceptstation` (-1000, 0) on every pass. With no bomber targeted, the autopilot then holds on the bombers' line instead of heading east. I assume `autopilotpoint` and its coordinates are read by the autopilot code when the target is 0; that needs a check. If the player is dead, both candidates stay 0 and the target is 0, which is fine. Bombers still warping in are never chosen.

In `arrival`, the unpark loop over `friend2` becomes `unparkgroup(friend2)`. That is probably a shared helper, and I should confirm it does the same `unparkwarp` on parked, in-use ships of the group. The new wingmen must be created parked as `friend2` wherever `wingmen` is used, which is probably the setup code, so I should look there. The header comment should describe the new rules.

A test should check several things. A spawned bomber ends with zero shield and half its type's hull, and a second pass does not halve it again. No more than four bombers are alive at once. Target selection should be tested in each case: a coming bomber is chosen over a passed one that is still far from the line; a passed bomber within 900 of the line is chosen; with no bombers, the target is 0 and the station point is set. Finally, an autopilot run of the whole mission should reach the win at step 3.